The thread-count setter and getter use parameter and variable names in a different style from the rest of the public API, which is being tidied to plain names. Nothing says the stored count may be read before main. Make it consistent and documented, with behaviour unchanged.

The file keeps the thread count in an anonymous-namespace int, g_numThreads, initialised to the literal 1. zepSetNumThreads rejects anything below 1 with zepStsNumThreadsErr and otherwise stores it. zepGetNumThreads returns zepStsNullPtrErr for a null pointer and otherwise writes the count. The g_ prefix and the pNumThreads/numThreads parameters match the older style that the header and the other sources are moving away from, so I rename them to s_numThreads and n. Since C callers do not see parameter names, the ABI does not change.

The comment matters more than the names. Because the initialiser is a constant, the variable is constant-initialised, and a caller in another translation unit's static initialiser can safely query it before main. I could wrap it in a function-local static accessor, as the enabled-features code does, but that is not needed here. Instead I note the requirement so that nobody later replaces it with a dynamic initialiser. A test should check that the default reads 1 and that 0 is rejected without changing the stored value.